The spreadsheet export and the comma-separated log each have their own routine for RFC 4180 field quoting. The two copies are the same except for the separator character, so a fix made in one can be missed in the other. Both outputs should quote through one shared rule. What gets quoted in either file must not change.

Right now this file has its own `quotedField` helper. It quotes a field that holds ';', a double quote, '\n' or '\r', and it doubles any quotes inside. The log code has a matching `csvField` in an anonymous namespace, and that one hardcodes ','. I plan to take the separator out as a `QChar` parameter, move `csvField` out of the anonymous namespace, and declare it in the header with the other log helpers. `spreadsheetField` and the serial column here will call it with ';', and `logLine` will pass ',' at each of its four call sites. I'm not using a default argument, because naming the separator at every call shows which format each caller writes.

The formula guard in `spreadsheetField` stays where it is. It adds the apostrophe first and quoting runs on the result, so the order is unchanged. The serial column still skips the apostrophe and only gets quoted. A test should pin down, for both separators, that a plain field passes through unchanged, that a field holding its own separator, a quote, CR or LF gets quoted with doubled quotes, and that a ';' in a log field or a ',' in a spreadsheet field is left unquoted.